Edits made through the parameter-edit path can't be undone or redone. Once a gain, EQ point, filter, EQ reset or channel copy goes out, the app has no way to put it back. It also has no way to tell a history list what the edit was about. An undo has to change the unit as well as the local mode image, and the unit should receive the same writes a user making that edit by hand would send. An undo of an EQ reset or copy on the unit must really bring that channel's EQ back.

Today `apply` takes a change to the record and the commands to queue. It returns a `Result` with the byte runs that changed and the queued and refused counts, and tells the observer. Nothing in that result says which parameter or channel the edit touched, or how to make it again or reverse it. The byte runs alone are not enough for an undo, because the unit only hears commands. Copying old bytes into the image would leave the unit and the image disagreeing.

I am giving each `Result` a `Subject` and two replays, redo and undo. The `Subject` holds a parameter code, channel, EQ point and copy source, with `kRestore` as the default code and point -1. Each replay is a callable that takes the edit path and the runs, and returns a fresh `Result`. A simple edit probably undoes itself as one call of the same setter with the old value, wrapped by `calling`. A linked edit can take itself back as one linked write only when `sameOn` finds every listed channel agreeing.

Edits without a one-call inverse, such as resets, copies and restores, undo by `putBack`. That rebuilds the record with the runs' before (or after) bytes and hands it to `restore`. `restore` walks `downloadParams` and queues a command only for parameters whose unit-form value differs. Given a whole channel, it also forces that channel's EQ points, EQ switch and filters. Those are the parameters a reset or copy on the unit changes whether or not the record shows a difference.

I could send loads the way the full download does. Instead I want the writes an edit sends, so `DownloadParam::command` gains a write-kind argument that defaults to Load, which keeps the download unchanged. `restore` copies only inputs and outputs: the mode's name, date and used flag are not settings. `putBack` skips any run that would reach past the record. To keep the many output setters from each repeating read/write/send/replay code, I am adding an `OutputValue` descriptor and one `setOutputValue` template. The setters still need a look to route through it and fill in their subjects and replays.

Tests should check:
- Undoing a gain edit queues a gain write with the old value.
- `restore` sends only the parameters that differ, and sends them as edit writes.
- With a whole channel, `restore` sends every EQ point even when the values are equal.
- A linked edit with differing channel values falls back to putting runs back.
- A restore leaves the name alone.
- Out-of-range runs are ignored.
- Redo of the undo reproduces the original bytes.